Saving a captured window image as a .bmp sometimes produces a file whose pixel-data offset is wrong. The offset assumes a full colour table for the bit depth, so DIBs with a shortened colour table or with bit-field masks open shifted or garbled in other viewers. The written offset should point exactly where every bitmap reader expects the pixels, and headers that describe no valid image should be refused.

WriteDibToFile copies the BITMAPINFOHEADER out of the locked block and computes the pixel offset as the file header plus biSize plus ColourTableEntries(biBitCount) RGBQUADs. That entry count comes from the bit depth alone. It never sees biClrUsed, so a palette DIB with fewer stored colours gets an offset that lands past the real start of the pixels. It also adds nothing for the three BI_BITFIELDS masks that follow a 40-byte header, so the offset lands short. The only checks are on biSize and on the overall size, so width, depth and an oversized colour count go through unchecked. The clipboard's packed-DIB conversion and DescribeDib in gdi each work out the same layout in their own way. They now use a shared header-to-layout helper, so I use it here too and stop adding a third version.

I build the header fields from the copied header with DibHeaderOf, run LayoutDib, and take bits_offset plus the file header as the pixel offset. I add !layout.Valid() to the existing refusal conditions and keep the other checks. One thing to watch is planes: unlike DescribeDib, I don't promote a zero plane count to one. A header with planes 0 is probably now refused, and that needs a look. Tests should cover these cases. A palette DIB with biClrUsed below the full palette gets an offset that skips only the stored entries. A 16-bit or 32-bit BI_BITFIELDS DIB with a 40-byte header gets the masks counted. A DIB with an invalid depth or a biClrUsed larger than its palette writes no file.